When a person saves diagnostics through the save dialog and the chosen name is a symbolic link they made, the save should not break their link. The report should go through a link that leads to a file, or to a place where a file does not exist yet, and the link should stay in place. A link to a folder should be reported to the person and left as it is, with nothing written inside the folder. Exports to the temporary folder must still never follow a link planted under the name, including a link to nothing, and must fall back to a unique name.

`saveDiagnostics` hands the name from the save dialog to `WholeFile::replace` together with the data. It logs a failure with `WholeFile::failureLine` and tells the person through `tell` with the stage `savedFile`. `exportDiagnostics` writes into the temporary folder, and when the expected name is already taken it picks a unique suffix. The existing test `takenNameGetsAUniqueSuffix` pins that down for an earlier file and for a link planted under the name. In both cases the link's target exists and has to come out "untouched".

Both callers reach the same replace routine, but they are in different positions. A name the person typed or picked is theirs. If it is a link, that is probably on purpose, so the report should land in the file behind it. Replacing the link with a fresh regular file would quietly undo what they set up, and I suspect that is what the whole-file replace does now. A name in the temporary folder is the program's own. A link found there was put there by someone else, and following it would write where they chose. Having `replace` always follow links, or never follow them, would be wrong for one of the two callers.

So I want `replace` to know who chose the path. `saveDiagnostics` will pass `WholeFile::Owner::person`. The export path keeps the strict behaviour and does not follow links. Keeping the split at the call site keeps the policy visible where the path comes from. The alternative, resolving the link in `saveDiagnostics` before calling `replace`, would scatter link handling across callers. It would also bypass whatever checks `replace` makes on the final target, and those still need a look.

For a person's link there are three cases. A link to an existing file gets the report written whole into that file. A dangling link gets the file created at the target, since that is where the person meant it to be. A link to a folder is a failure, and the reason text is "Is a symbolic link to a folder". It comes back through the usual failure path, so the person is told once, the log gets a line, and the folder stays empty. In every case the link itself must still point where it did.

On the export side I also want a dangling link under the taken name covered. The earlier test always created the target first, so a routine that followed links only when the target exists would have passed it. Followed, a dangling link would make a file where someone else chose. The test should confirm that the target still does not exist, that the link yields nothing readable, and that the mail still carries one attachment under a unique name in the temporary folder.

The new data-driven test for the save dialog plants the link, answers the dialog with it, and collects what `failed` reports. It then checks that `symLinkTarget()` is unchanged, and that either exactly one failure with the folder reason arrived or none arrived and the target reads "report". Other callers of `WholeFile::replace` will need the new owner argument, and I will go through them to pick the right one.